Training a message file (the path that does not go through rurizuvod-learn) ignores the digest record. A message already learned can be counted a second time, and a message learned on the other side is not moved. Training on a store that keeps a digest record should count each message once, no matter how it was learned. That includes records made under the older message-only digest.

FindLearned in this file asks the store for two digests in one call, the learned digest and then the plain message digest, through FindAnyDigest. It sets *key to the message digest only when the store answers kLearned for the second entry. In every other case it uses the learned digest. The training path needs the same lookup so it can learn under the same key. Copying the logic would let the two paths drift apart, so I move it into a shared FindRecordedDigest next to the message-training code. FindLearned keeps its signature and becomes a one-line forward. The only new detail is that the shared version takes string_views and copies the chosen one into *key.

The new training function uses this lookup and falls back to plain TrainMessageFile when the store has no digestRecord trait or the file can't be digested. RedisStore also has to answer lookups and learn in create mode from its in-memory record, and send that record at Commit. Tests should check that a record under the old digest is found and reused as the key, that retraining on the same side changes nothing, that the other side moves the message, and that lookups during a create see that create's own earlier messages.